The networking code still uses cryptic legacy names. The shared socket error-text helper is called Psock, and the message and HTTP clients are TNMMsg and TNMHTTP. Callers in the session layer have to use those opaque names. The maintainers want descriptive names across the networking layer, with no change in behaviour.

In GameCopy::sendChat, a chat line that converts to Latin-1 longer than MessageFraming::MaxField throws a QuillError whose text comes from Psock::socketErrorText(10040). Nothing is wrong with that behaviour. The trouble is that the helper's header and namespace name say nothing about what they hold: the Winsock-numbered error texts shared by the message client, the message server and the HTTP client. I am renaming the namespace to SocketErrors and the header to socketerrors.h. The functions inside keep their names and signatures, so error texts stay identical.

I could keep an old psock.h shim that forwards to the new namespace. With this few callers, it is cleaner to switch every include and qualifier in one go, including MessageSend, the message client and the HTTP client, and the build will flag anything I miss. The check that matters is that the over-long chat line still throws the same message-too-long text for error 10040.